The keychain file reader carries its own copy of the careful "read a small regular file" logic. It opens without blocking, rejects anything that is not a regular file, caps the size, and rechecks the cap while reading in case the file grows. The project wants that logic kept in one shared place so every caller behaves the same. The keychain must keep its current behavior: a missing file means no content, a FIFO or oversized file is reported as damaged, and other I/O failures still surface as keychain errors.

Today `readFile` opens the path with `O_NONBLOCK` and `O_NOCTTY` and returns nothing on `ENOENT`. It `fstat`s the descriptor, and a non-regular file or one above `FileKeychain::kMaxFileBytes` is reported through `throwDamaged`. It then reads in 64 KiB chunks, retries on `EINTR`, and rechecks the cap after each chunk because the file may grow after `fstat`. None of this is keychain-specific, and it is the kind of code that drifts when it is copied.

I will call the shared local-file reader with `kMaxFileBytes` and translate its typed error. The `notRegular` and `tooLarge` reasons map to the same two `throwDamaged` texts as before, so "damaged" stays distinct from an I/O failure. The `system` reason becomes a `KeychainError` that names the file and carries the helper's message. I am relying on `throwDamaged` never returning, so the switch cannot fall from one case into the next; I should confirm it is marked noreturn. I am also assuming the helper returns an empty optional for a missing file, which I need to verify, since that is what lets the keychain treat "no file yet" as empty. The system-error text will likely differ from what `throwSystem` produced.

After this, `UniqueFd`, `throwSystem` and the POSIX includes may have no remaining users here, so I need to check before dropping them. Tests should cover a missing file yielding nothing, a FIFO and an over-limit file each reported as damaged with their messages, and a normal file read back byte for byte.